Some source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are written on a single line where the style expects a multi-line body. Other statements are wrapped in a different way than the formatter produces. The code should match formatter output, so that diffs stay clean and format checks pass.

In the page test fixture, the Setup helper sits on a single line, and that line is too long. The ImportDecomSetupFile test has an EXPECT_EQ on the "You should now either Import your PDBase file or Auto Generate one" message that also goes past the limit. The other files have the same kind of drift. Slot and database() are one-line function bodies. Some calls to PromptIntInRange and LogError break at places the formatter would not pick. One constructor initializer is wrapped even though it fits on one line. Some loops and EXPECTs run too long. The most likely cause is that this code was written by hand and never passed through the formatter.

I will re-wrap everything to match exactly what the formatter emits. Hand-picking line breaks would leave the check failing. This is whitespace only, so behaviour must not change. That means no string literal gets split or edited. For example, the import message stays whole and goes on its own continuation line. The existing tests are the guard here, and they should pass unchanged once the code is reformatted.